The file commands can only ask for a file to open, given just a title and a filter. Saving an image, OTP data, option bytes or a project needs a save dialog that also reports which format filter the operator picked. It also needs a starting filter and a default extension, so that a saved file reads back as its name says.

Today the Ui interface has only OpenFileName(title, filter), and the scripted test Ui records "open: " plus the title and returns fileToOpen. The new File menu needs a save dialog whose chosen filter index selects the file format, and open dialogs that carry an initial filter and a default extension. Adding more string_view parameters to every call would get unwieldy. So I bundle title, filter, initial filter and default extension into one spec passed by reference, and have saves return the path together with the filter chosen.

The test double has to follow the new interface. OpenFileName takes the spec, and SaveFileName records "save: " plus the title and returns a scripted fileToSave. Both keep the last filter string, so tests can check that each command offers the right filter. The CLI Ui returns nothing for both. The LogConfigDialog call moves to the spec form. Tests should pin down that an out-of-range filter index is clamped to 1..3 before it becomes a format, and that a cancelled save leaves the host untouched.